Scoring drift between two very large histograms from Python is slower than it needs to be. Today both histograms are copied into new containers on every call, and for something like a million categories that copy costs more than the scoring itself. The Python interpreter also stays locked while the score is computed. Drift calls with large NumPy float64 histograms should read the data without copying it and let other Python threads run during scoring, while keeping the same results and the same errors.

Right now `drift` takes `const std::vector<double>&` for both `baseline` and `runtime`. That means nanobind builds two fresh vectors from whatever Python passes on every call. It then checks that the sizes match and calls `global_compute_drift` with the GIL held the whole time. For large categorical histograms the copy dominates the cost, and the held GIL blocks other threads for no reason. I want to accept a read-only, one-dimensional, C-contiguous CPU `nb::ndarray<const double>` instead. I wrap its buffer in a `std::span<const double>`, which avoids any copy, and I keep the "histograms of different lengths" and "Unsupported drift type" errors. Only after those checks do I release the GIL. All Python-facing work has to finish before the release, and the span holds only a raw pointer and a length, so the score loop needs no interpreter.

`global_compute_drift` must take spans for this to build. It probably has to change or gain an overload, and that still needs a look. I also need to check how the ndarray caster treats plain Python lists, float32 input, and non-contiguous slices, because callers may rely on the old list conversion. Tests should pin identical scores for contiguous float64 arrays, the length-mismatch error, and how lists and strided inputs are handled.